The daemon's logon and access-check state is spread across loose globals: the default plug-in's administration context, the user-control flag, and the cluster administrators table. The client table and the consumer tree are scattered the same way. These should be gathered into named records so that ownership is clear and tests can reset that state predictably.

Right now the users test, like the role-hierarchy fixture and the access tests, pokes `userControlEnabled` and `clusAdmins` directly as free globals. The header declares `secctx` and `userControlEnabled` under the logon section, but `clusAdmins` is declared further down among the role functions, so nothing shows that the three belong together. The fix is to group them into one `UserControl` record with in-class defaults (a null context, control off, no admin table) and a single `userControl` instance. I do not want a set of accessor functions or a singleton class, because the tests need to assign these fields and free the table in place. The client block list and its two hashes get the same treatment as `clientTable`, the consumer tree moves under `forest`, and the service handle under `launcher`.

Each user of these globals has to follow. That covers `do_useradd`, `do_usermodify`, `deleteUserCheck` and `zoruserlist`, plus the role fixture's SetUp and TearDown and the access tests. In this test I only rename. SetUp turns control on, and TearDown frees `userControl.clusAdmins` if it is set, then nulls it so the next test starts clean. The admin-deletion case still seeds "Admin" and "eve" after `clusadmininit` and expects error 69 for "Admin". The assertions must stay exactly as they are, so the only thing they check is that behaviour is unchanged.